The flash-run tests check the identified chip through global state: g_Chip and a separate chip_id field on each event. The run's result should carry which chip was identified, both its ID and its traits. Then tests and callers can check it from the returned FlashResult, and the tests' chip checks no longer depend on globals that outlive a run.

Right now the test file checks identification in two ways. The RunStarted event carries e.chip_id, which FlashRun::Emit fills from g_FlashId once identified_ is set. The per-chip test compares the global g_Chip with profile.expected after Run(). Identification is moving to a value: SPI_ReadJedecId returns a record with id, legacy and traits, and FlashRun stores it in result_.chip right after the ID read succeeds. So the event's chip_id and the global are being retired in favour of that record.

In the RunStarted branch I check e.result.chip->id against chip.jedec_id. Events before identification would not have a chip, but RunStarted is emitted only after result_.chip is set, so dereferencing there should be fine. In the every-chip test I keep the Run() result in a local, check Passed, then ASSERT_TRUE(result.chip) before comparing result.chip->traits with profile.expected. The guard is needed because a run that stops before identification would leave chip empty, and the test should fail cleanly rather than crash. The FlashHolds and status-bit checks stay as they are. Other tests that still read g_Chip or chip_id probably need the same treatment.